When an author amends a contract that a manager has already signed and applies for approval again, neither the apply dialog nor the signature dialog says what changed. The signer is asked to sign again with no way of seeing which prices moved, which lines were added or removed, or what in the header changed since the copy they last signed. We want both dialogs to show that summary, measured against the last signed copy. The signer should see exactly the same text the author saw when applying. The summary must be read-only, and the dialog must still fit on the screen.

Right now the approval flow offers the apply dialog (checkboxes such as cb_to_depart and the BitBtn1 button) and the signature dialog (edPassword and Button1). Neither dialog has any context about the contract's history. The window-level test for this file covers applying, signing and amending, but nothing about the content being signed. An amended contract comes back to the manager looking like any other.

The need comes from the signing model. A signature attaches to a version. Once the author amends and reapplies, the manager is signing something different from what they signed before. The honest thing is to show the difference against the archived signed copy, not against the previous save. The rules-level test I'm pairing with this one expresses that. On a first signature the summary says there is no signed version to compare. After an amendment it begins by naming the archive copy it compares against. Then it gives a count line for header changes and detail rows added, deleted and changed, followed by one line per change, such as a price moving from old to new for a given goodno. The view interface gains a QStringList argument on execSign and execApply to carry those lines. The worker's AnsweringView has to be updated to match those signatures.

I could have each dialog compute its own diff. I don't want that, because the manager's view must be byte-for-byte what the author applied for. So the lines are computed once in the approval logic and handed to both dialogs. The shared contract_diff module owns the formatting, including how numbers are shown via contract_diff::shown with Column::Kind::Number. The tests build their expected strings with that same formatter instead of hard-coding decimals, so a price like x+2 doesn't become a test failure over rounding.

In the window, each dialog gets a QPlainTextEdit named mmChanges. The signer's box must be read-only, since it is there to inform and not to edit. A long diff must not push the dialog taller than the screen's available geometry, which is why QScreen is now needed.

This window test drives the real UI. The author opens PS101E25000010, which is already signed by the manager, confirms spUpdate, and bumps the first line's price by 2. They then insert a NEW-01 line and post through the DBNavigator971 Post button. After posting that way, the test checks that tbA has no pending updates before spApply.

The apply dialog's text should contain three things: the price-change line for that goodno, a "新增 " entry mentioning NEW-01, and the tally "明细新增 1 行，删除 0 行，更改 1 行。". Next, the window closes if it's on screen and the manager starts a fresh session. The manager's dialog must show identical text, be read-only and fit on the screen, and after 8888 and Button1 the sign_depart_manager column must read M001. Screenshots of both dialogs make the result reviewable.